Several places in the code cut, count or decode UTF-8 text, each with its own small routine. They disagree on how broken byte sequences are treated. The tray-icon tip text is cut to a limited number of characters here. That cut should follow the same shared definition of a character as the rest of the code, so truncation behaves consistently everywhere.

Right now CutChars walks the bytes. Every byte that is not a continuation byte (top bits 10) counts as a character start, and it stops at the start of character count+1, returning that prefix. That is a counting rule of its own. A stray continuation byte is never counted, so it sticks to the character before it. A truncated lead byte counts as a whole character. Similar loops live in the ini-value limiter, the string formatter and the keyboard and menu code, so each file ends up with its own idea of what a character is.

The shared Utf8.h header now supplies Utf8Left and the other helpers. I make CutChars a thin wrapper that copies the view Utf8Left returns into a std::string. Keeping the wrapper means its callers here stay as they are. The result for malformed input probably differs from the old byte-mask rule, so a test should pin down the plain ASCII and multi-byte cuts, a count larger than the text, a count of zero, and a text ending in a truncated sequence. That last one should give no split character and a result matching the other users of the helper.